Data files whose names are not valid UTF-8 cannot be opened reliably. This affects files given on the command line, dropped on the window, picked from the recent list or chosen in a dialog. Kestrum should open such files by their exact bytes on disk. The recent-files list should still behave sensibly for names that cannot round-trip.

Right now AddRecentFile takes a QString and makes it absolute with QFileInfo. Every caller gets that QString from Qt text: the command-line arguments are decoded with fromLocal8Bit, drops go through toLocalFile, and file opening converts back with QFile::encodeName. If a name's bytes are not valid in the locale, the text is lossy, so the path we rebuild can point at nothing or at a different file. I'm moving the open path to carry the system's bytes as a std::string. AddRecentFile then takes the local name, makes it absolute with AbsoluteLocalName, and turns it into display text with ShownName only to store it, since the list itself stays QStrings in settings.

The edge case is a name whose shown form does not map back to the same bytes. Storing it would give a recent entry that opens the wrong file or none. So I check LocalNameOf on the shown text and skip adding it when that fails. With that I no longer need the QFileInfo include here. OpenRecentFile also has to handle entries that fail LocalNameOf by removing them. A test should confirm that a non-UTF-8 name is not added, that a normal relative name is stored absolute, and that repeated names keep one entry at the front.